Several CoreFoundation-style entry points misbehave when they are called from another source file's static initialiser, or from a thread still running while the process exits. Bundle lookup and registration, preferences, the dispatch timer queue and the exported key constants (bundle info keys, preferences keys, run loop modes, kCFURLFilePOSIXMode) all depend on file-scope objects being built first. Whether they have been built depends on link order, so a key can read as null or a registry can be unusable. These calls and keys should work at any point in the process's life, whatever the initialisation order.

Today this file keeps its state in namespace-scope globals that need code to run before they exist. kSearchFolders is an array of std::string, so it is built at startup and destroyed at exit. gBundles and gOldMainInfo are pointers set from a `new` expression, which is dynamic initialisation. The exported keys such as kCFBundleIdentifierKey are const CFStringRef objects set from CFSTR inside the extern "C" block. If a static initialiser in another translation unit calls registerBundle or CFBundleGetBundleWithIdentifier before this file's initialisers have run, it finds a null gBundles or unbuilt std::string objects. A reader of kCFBundleIdentifierKey can likewise get null, probably because that CFSTR initialisation is not constant. At the other end of the process, the std::string array is destroyed while a late thread may still be searching folders.

For the containers I want construct-on-first-use. A function-local static pointer, bundles() and oldMainInfo(), is set the first time its function is called, whenever that is, and C++ makes that first initialisation thread-safe. I keep it a heap object that is never freed, not a function-local object, because a local static object would be destroyed at exit. A thread still inside CFBundleGetBundleWithIdentifier would then walk a dead vector. Leaking one vector is the cheaper cost. Every use of *gBundles, gBundles-> and gOldMainInfo-> then goes through these accessors.

kSearchFolders becomes a constexpr array of const char*. That needs no initialiser and no destructor. The folder loop then builds a std::string from each entry so hx::path::map still gets the type it takes. gLock is a std::mutex with a constexpr constructor and gMain is a plain null pointer, so both are probably already constant-initialised. I should still check gMainIdentifier, but it is only touched by setMainBundleIdentifier.

For the keys I considered keeping the extern objects and marking them constinit. That only works if CFSTR is a constant expression in every build, which I'm not sure of. Instead I make each key a macro in its header that expands to CFSTR of the same literal. Each use then yields a constant string at the call site, with nothing to order. The headers for bundles, URLs, preferences and run loops must now include the CFString header, and the definitions in the .cpp files go away. The catch is that the keys stop being linkable symbols, so anything that takes their address or declares them extern must be checked. Callers that compared keys by pointer should already use CFEqual; findByIdentifier does. The same startup and exit problem exists in the preferences domain map, the dispatch timer queue, the boolean singletons and HXDispatchQueueConcurrent. Those get the same treatment: accessors, or constinit where the value is already constant.

One edge remains. resetPreferences clears the domain map through its accessor. That is fine because the map itself stays alive; only its contents are cleared.

A test should sit in a separate source file and do its work from a static initialiser. It should register a bundle there, look one up by identifier, use kCFBundleIdentifierKey and a preferences key there and check they are non-null and CFEqual to the matching literal, and create a concurrent queue there. The test then confirms that the state set up during startup is still visible from main. A second check could leave a thread calling bundle lookup while main returns, to show nothing is torn down underneath it.